The headset session's limits and sample accounting need tidying. The default raw-sample limit for read() and for the undelivered-event queue is written as the same literal in two places, so they can drift apart. Each queued data delivery has its samples recounted when evicted or taken. A comment describing the loss error code sits beside the wrong field.

Today `HeadsetSettings::bufferCapacity` and `Queue::maxSamples` both default to `600 * 512`. They are meant to be the same limit as the data buffer's, so I'll take both from one constant on `DataBuffer` (`kDefaultCapacity`), which has to exist in that header with the same value. The comment "the error code that came with the loss; -1: none" trails `maxSamples`, but it describes `lossCode`, so it moves there.

`Queue::push` calls `rawSamplesOf(event.data)` when adding a data event. It calls it again on every event it evicts to get back under `maxSamples`. `next()` calls it once more, guarded by a kind check, when popping. I'll give `Event` a `samples` field that `push` fills once for data events and leaves at 0 for everything else. Eviction and `next()` then subtract the stored count, and `next()` needs no kind check. This does each dictionary walk once and guarantees that the amount subtracted matches what was added. That seems better than trusting `rawSamplesOf` to give the same answer on an event that has since been moved around. A test should push data past `maxSamples` and check that non-data events survive eviction. It should also drain the queue through `next()` and confirm that `samples` ends at zero.